When a team's server pushes a notification that collectors have found new items, the main window still waits for its next alert tick before the status-bar count updates or the pop-up list of new items appears. That makes a push-driven setup feel no faster than plain polling. The count shown should update as soon as such a notification is answered. New items should bring up the pop-up list, or refresh the one already open, right away. The alert sound should keep to its usual timing.

Today `counter_` is built from the database location alone, and the main window reads it only in `AlertTick`. The one-second timer takes `counter_->Count()`, feeds it to `OnTick`, and lets the tick decide when to start a count, show the pop-up or play the sound. When `startCount` is set it calls `StartCount()`. So even when the counter learns about new items early from a collector's notification, nothing reaches the label or the pop-up until the tick's schedule comes round.

I plan to give the counter a callback that reports a count and whether it grew. The counter probably calls it from a background thread, so I hop back to the GUI thread with a queued `QMetaObject::invokeMethod` before touching widgets. The new handler always calls `ShowCount` and `popupReturn_.Seen`. When the count grew, it refreshes an open `TfrmNewinfo` or, if none is open, shows a pop-up as long as pop-up style is on and `popupReturn_.MayShow` allows it. Sound stays in the tick path on purpose. I reuse `popupReturn_` rather than adding a separate gate, so the "don't reopen after the user closed it" rule still holds. The tick now asks the counter to `Poll` with the enabled types and the configured days, and no longer calls `StartCount()`. Whether `StartCount` still has other callers needs a look.

The header needs the new declaration, and the counter needs a constructor that takes the callback. Tests should check three things. A notification with `grew` false updates only the label and `popupReturn_`. A growth opens the pop-up only when style and `MayShow` allow it. An open window gets refreshed rather than a second one opening.